When a workbook's settings are downloaded to a relay zone, values the workbook keeps to three decimals are sent as rounded. That can overwrite the relay's own more precise value for a setting that has not really changed. Settings that match the relay's value should be sent exactly as the relay holds them. Only real changes should reach the relay.

Today `PqSession::Download` queues the workbook's `values` for the zone as they are. In the audit path of `AuditPq` I already hold `held`, the zone as the relay reports it, and compare it against the file. The same goes for `SettingsPut`. Because the workbook stores three decimals, a setting the relay holds at finer precision comes back rounded, and the download changes it quietly. The fix belongs in the session: `Download` now also takes `held`. For each entry it checks the entry against `held` using `SameSetting` with the setting's data type, its factor and `ui::kWorkbookSlack`. Where they match, it sends the held value in place of the workbook's. I do it there, not in each caller, so every caller gets the same behaviour.

Edge cases to handle: entries missing from `held`, and entry indices beyond the `NamedSettings` list, are sent unchanged. Entry numbers are 1-based, so the index is `entry - 1`. Both callers pass `held` to the new signature, and any other callers probably need a look too. A test should check three things. A relay value that differs from the workbook only past three decimals comes back unchanged. A setting that really changed is still written. An entry not in `held` passes through as given.